At MID and HIGH quality, AUTOGAIN overshoots on a loud start when its level followers begin from cleared state: a new instance, processing switched off and on again, or a long silence at small block sizes. A full-scale sine at INTENSITY 0 should come out no louder than it went in. Instead it peaks at +9 to +18 dBFS for several milliseconds, depending on quality and block size. The overshoot needs fixing, and the host automation test should stop working around it.

The host automation currently holds AUTOGAIN off for autoGainWarmUpSeconds (0.05 s) after each preparation. It does this by checking samplesSoFar against a warmUp count, so the level followers have some history before the automatic gain comes on. That only hides the fault from this test. The real cause is a timing mismatch between the two followers of a channel. The output followers hear the oversampler's output, which is the input 49 or 59 samples later, while the input followers hear each block at once. So at an onset the input follower gets a head start and the gain jumps towards its +20 dB limit just as the delayed signal arrives. Extending the warm-up would not help real users, who get the overshoot on every fresh start.

The fix goes in the DSP side, probably through a per-channel delay line that feeds the input followers' sum of squares the block as heard the oversampling latency later. Its capacity is 64, and the longest latency is 59. Its length has to be set whenever the quality changes, and it has to be cleared along with the followers. With that in place, I can drop the warm-up from HostAutomation so AUTOGAIN toggles every fifth step from the start. I can also re-enable the HostAutoGain loud-start test, which pins down that output never exceeds input at MID and HIGH.